After every batch the disk thread takes, it pauses for up to the configured sleep time, 500 ms by default. A read or a hash queued during that pause waits it out, even when the batch did no writing at all. Uploads served from disk and piece verification slow down behind write pacing that has nothing to do with them. Only batches that actually wrote should pause, and a queued read or hash should end the pause early.

Today `process_batch` returns `sleep_ms` minus the batch's run time whatever the batch held. Only batches with a check skip it. `pause` then either calls `sleep_hook_` or waits on `thread_cv_` until `stop_requested_`. The pause is meant to spread writes out, but a batch of reads and hashes pays it too. So does anything queued after a write batch, since `queue_disk_job` only sets `work_event_`, which nobody looks at during the wait. I'll track whether a batch wrote and return 0 when it didn't. For reads and hashes I'll add a `pause_cut_` flag under `thread_mutex_` and an `end_pause()` that sets it and notifies `thread_cv_`. `queue_disk_job` calls `end_pause()` for read and hash jobs after dropping the disk lock.

The race I have to get right is a read that arrives between taking the batch and entering the pause. So `take_batch` clears `pause_cut_` before it takes `lock_`, and `pause` checks the flag under the mutex before sleeping. Anything queued after the clear cuts the coming pause, and anything queued before it lands in the batch. The cv predicate has to include `pause_cut_` as well as `stop_requested_`. With a sleep hook set, the pre-check still applies, but the hook itself is not interruptible. The header comments on `sleep_ms` and `set_sleep_hook` need updating. The test should use the real pause with a very long `sleep_ms`, queue a read during it, and expect the read back well under the sleep time.